Every dialog constructor, including the Streaming Status dialog, repeats the same setup by hand: object name from its resource number, caption, font, fixed size in dialog units, control building, layout info and centring. The copies can drift apart. Each dialog should get this setup from one shared place, with the same result as today.

Right now RcDlgStat's constructor does it all inline. It sets the object name to the string "134" and the title "Streaming Status", applies ui::DialogFont(), and takes ui::DialogUnits::Dialog(). It then fixes the size from kWidth and kHeight, builds controls_ from kControls, calls ui::SetLayoutInfo and centres over the parent. RcDlgColMgr, RcDlgPlyMgr and RcDlgDvrMgr repeat the same steps. RcDlgHddInf differs in one way: it uses its own HddFont() and builds its units from that font.

I'll add one helper in DialogBinding. It takes the dialog, the resource number, the caption, the size in units, a span of control entries and the ControlSet. The font is optional and probably defaults to the dialog font. The units come from the font passed in, so the HDD dialog fits the same call. I still need to check that DialogUnits built from ui::DialogFont() equals DialogUnits::Dialog(). The helper returns the units for callers that need them. The object name comes from QString::number, so it stays "134". A test should pin the object name, title, fixed size and centring for these dialogs. Then this file can drop its DialogUnits and UiFonts includes.